The crash writer sources don't follow one formatting style. Function and class definitions put the opening brace on its own line. Some calls and expressions run past the line length the rest of the code keeps to. A few brace initialisers and wrapped arguments are spaced differently from file to file. That makes reviews noisy, because a real change arrives mixed with reflowed whitespace. The goal is for every file to match the project's formatter configuration: opening braces on the same line, long lines wrapped the way the formatter wraps them. Behaviour must not change at all.

In this file, every function definition opens its brace on the next line: LocalTimeOf, WriteFullLog, Detach, RunWriterProcess and StartWriterProcess. The other sources do the same. The call to WriteExceptionSection inside WriteFullLog, which passes walker.ModulePath of the RIP register, is one long line. The empty initialiser on the sigaction in Detach is written with no space before the braces. None of this is wrong as code. It just isn't what the project's formatter produces, so any later edit near these lines will pull formatting churn into the review.

The cause is probably that these files were never run through the formatter, or were written under an older configuration with braces on their own lines and a wider column limit. I'll reformat with the formatter rather than by hand, so the output is exactly what the tool gives and stays stable on reruns. A style I chose myself would drift again next time someone saves a file. Some results look odd, such as the space in the sigaction initialiser. The formatter probably writes it that way because after the struct keyword it reads the braces as a definition body. I'll accept it as is, because hand-fixing it would break the next run.

The other writer sources need the same pass: the system-information helpers, the register and time formatting code, and the stack walker. Together they make this a tree-wide formatting change, not something limited to one file. I'll check that the wrapped lines keep the same arguments in the same order, most of all the casts in the civil-time return and the tolower comparison, and that no comment or string literal is touched. The Chinese text in the memory lines must come through byte for byte.

No test can show a behaviour change, because nothing in the logic, control flow or literals differs. What I can pin down is that the build still compiles cleanly and that the existing tests for the time conversion, OS-name and CPU parsing, and log output pass unchanged. A formatter check in CI, run in dry mode with errors on differences, would keep the sources from drifting back.